The Kepler orbit code is scattered across files. The chart computation keeps its own private eccentric-anomaly solver and Kepler state routine. The asteroid catalogue computes mean motion by itself. The Chiron orbit code fills an orbit record field by field and repeats the mean-motion formula inline. These copies can drift apart, and the Chiron check is only meaningful if it draws exactly the same orbit as the chart. I want one shared source for elliptic orbit elements and Kepler positions, with no change in results.

Today ElementBodyGeoLongitude builds an OrbitElements by hand. It copies epoch, a, e, mean anomaly, argument of perihelion, node and inclination from the OsculatingElements. It then sets meanMotion to kGaussK·sqrt(a)/NonZeroGuard(a·a). That same formula also lives in AstMeanMotion in the asteroid code. The Kepler solver itself sits in an anonymous namespace in the chart computation, so nothing outside can reach it. The comment on ElementBodyGeoLongitude claims it is "the same Kepler orbit the chart computation draws", but that only holds as long as the hand copies stay identical. I am moving the solver, the state routine, KeplerPosition and the elements parsing into a shared Kepler module. I am adding a mean-motion helper there and a constructor that assembles an elliptic element set. This file then includes that header and builds its elements with a single call instead of eight assignments. A while-I'm-here reflow of the catalogue lookup line has no effect on behaviour.

One difference to watch: the shared mean-motion helper returns 0 for a ≤ 0, while the inline formula here had no such guard. Catalogue axes should be positive, so this probably changes nothing in practice. AstMeanMotion should become a thin wrapper over the helper. A test should pin ElementBodyGeoLongitude for a known catalogue body against values computed before the move. It should also check that the mean-motion helper gives 0 for zero or negative a.